Two image formats already have format codes, 70 and 80, but no reader is wired to them. A conversion that hits either code stops the run instead of decoding the file. Both formats should convert like the others in the dispatch table.

Today the conversion looks up each FormatCode in DispatchTable, a constexpr std::array of DispatchRow entries. The comment above it says that a code with no row stops the run. Codes 70 and 80 have no row, so a file detected as either one halts. The readers are ReadCrw and ReadRaf, declared next to ReadDicomFile in the shared header with the same Conversion& signature. The rest of the fix is giving each one a table row.

I follow the pattern every row already uses: a capture-less lambda that ignores the uint16_t argument, calls the reader, and puts 0 in the last field. Because the array size is part of the type, it has to go from 42 to 44, or the initializer won't compile. I add the rows at the end, since the table isn't in code order. I still need to check that 70 and 80 don't already appear elsewhere in it, because a duplicate could shadow the new row or be shadowed by it. The reader definitions also have to exist somewhere so the program links. A test should push a sample of each format through dispatch and confirm the run no longer stops on codes 70 and 80.